Each reading of the machine spreads its short-lived scratch over many places. The layer's own static path arrays, heap blocks for netlink datagrams and per-array heap records all land on separate pages, and each page a run first touches costs a fault. A single reading of a small machine should touch few pages and need no heap where it can avoid it.

Right now linux_open_folder and linux_open_folder_fd each keep a static PATH_MAX array, and linux_link_name_at keeps another for the link's target. The netlink receive paths malloc and free a buffer on every call. The interface arrays also grow from the heap from their first record. Each of these is done with before the next read, yet each sits on its own pages. The shared header is the place to declare one buffer that every file of the layer can reach: linux_reading_buffer, with a fixed LINUX_READING_BUFFER_SIZE. The contract is that a taker finishes with it before the next read that takes it, and copies out anything it keeps.

Callers that need a path and a link text at the same time would collide, so linux_reading_text splits the buffer into two PATH_MAX halves. Path formation uses half 0 and link text uses half 1, and the size has to be asserted to be at least 2*PATH_MAX. Datagrams larger than the buffer still fall back to malloc, and release must only free what isn't the buffer. I still need to check each caller, especially the disk walk, to make sure no text lives across a later use of the same half. A test should read links and disks through both paths and check that the results match what heap-backed reads gave.